The small "1 page" / "3 pages" helper that pairs a count with the right singular or plural noun sits in the report formatting header. Yet the demo summary, the headless report and the PDF command all use it for plain messages. It should live with general logic so these callers stop depending on report formatting.

Right now `DemoSummary::toText` includes the report format header only to call `report::countText` for the slaughter-day phrase. The headless report's busiest-day note and the pdf command's lot and page counts do the same. The helper is a tiny inline function. It prints the number, a space, and the `one` noun when the count is exactly 1, else the `many` noun. It has nothing to do with report display formatting, so it drags an unrelated dependency into these callers. I'll move it unchanged into its own small header under logic, as `logic::countText`. I'll delete it from the `report` namespace rather than keep an alias, which makes the compiler catch any caller I miss.

The behaviour must stay identical, so the demo summary's period line reads exactly as before. Each file that includes the report format header only for this function switches its include. I still need to search for other users of `report::countText`. A test should confirm that a count of 1 gives the singular and that 0 and 2 give the plural.